The painter keeps the last spread canvas and blits it when nothing changed, and it keeps reduced frame pictures between repaints. Nothing checks that these are found again only when every input that shapes them is the same. If one field is left out of a key, such as a background pan, the guide, a flip or a straighten angle, the editor shows a stale canvas or picture after an edit. I want tests that change each such input in turn and require a new key or a new picture, so that no field can silently drop out of a key.

The painter test scene hands the painter a proxy cache, a frame picture cache and a kept stack. Its key is the thing compared before a blit. The scene never gives the painter a background bitmap cache or a guide image, so a spread with a background picture, or a canvas with the guide shown, is never painted through the kept path in these tests. The existing frame picture tests check behaviour around gestures, for example that a moved frame keeps its picture. None of them walks through the fields one by one. That is the gap. A key built by hand has to name every field the painter reads, and a forgotten field does not fail loudly. It just blits the old canvas.

First I extend the scene. It gets its own background cache and a guide pointer, and both are passed to the painter on every paint. For the background picture to count, the bitmaps must really load. So I write two patterned PNGs into a temporary directory and load both through the cache with the canonical EXIF orientation. Then I point the spread at the first one. Without a loaded bitmap the painter probably draws no picture at all, and switching files would prove nothing.

For the canvas I use a table of named changes, each traced with SCOPED_TRACE so a failure names the field. The changes cover the frame's position, size, photo index, zoom, both pans, border width and colour, rotation, both flips, the quarter turn and the straightening. They also cover both page colours, the background file, scope, zoom and both pans, showing the guide, the spread width, and interactive rendering. I apply them one after another on the same scene. Each time I read the stack's key, apply the change, paint, and require a different key. Going cumulatively means each comparison is against the canvas just before it, which is what a real edit does. Every value has to differ from what the scene already holds, or the check would compare a key with itself. I also assert that the key is not empty before each change, so an unkept canvas cannot pass by accident.

The frame picture cache gets a separate test because its inputs are plain arguments: the source image, crop, output size, two flips and a straighten angle. Here each change starts fresh from a base set of inputs, and I count pictures made rather than compare keys. Every variant must add exactly one. The case I care most about is a copy of the source with identical pixels. It must still count as a new picture, because a freed and re-decoded photo is a different image even when it looks the same. Moving the crop left and moving it down are separate entries, so a key that folds in only one coordinate fails.

At the end I ask for the base inputs again and expect the count to stay at one plus the number of changes. That shows the first picture is still kept and the cache did not just evict it.

Other suites are getting the same sweep: the undo history must record a background step for every background field, and the object layer key must change with every object field. This test keeps the spread canvas and the frame pictures in line with them. If any expectation fails, the fix belongs in the key the painter builds, not in the test.